The batch dialog is getting a measuring run that writes its results to a CSV file and can also save sky images to a folder. Two gaps need closing. First, the CSV path, the save-sky checkbox and the sky folder should be remembered between showings, as the dialog's other options already are. Second, the run has to measure with the same canopy and light settings the Canopy window would use, even if that window has not been opened yet this session.

Today the kept batch options are only cmbF and chkFindCircle, stored under batch/ by keepBatchDialogSettings. The new controls txtCsv, chkSaveSky and txtSkyFolder need to join that list, and the key overview comment at the top of the header should list them too. The harder part is handing canopy settings to the dialog. If the canopy window exists, windows.canopyIfLoaded() returns it, and I pass its form's settings and its light form's request. If it does not exist, I don't want to build the whole window just for its values. Building CanopySettingsForm and LightSettingsForm directly and never showing them lets me reuse writeControls, which fills them exactly as the window would from the canopy/ and light/ keys. That avoids a second parser that could drift from the first. I collect only the keys with those two prefixes from openStoredSettings(). If no store opens, the forms keep their defaults, matching a fresh window.

Tests should pin down a few things. The three new batch options survive a reject and a reopen. Before the canopy window is made, the values given to the dialog differ from the defaults and match what the window then reports: rings, gamma, channel, and whether a light request exists. After editing the live window, a second call picks up the new rings and the light request, including its latitude.